The native tests call script natives by bare numbers: 59, 62, 119, 95, 31, 77, 92 and so on. A reader has to look each one up to know which native is under test, and a mistyped number still compiles and quietly tests the wrong thing. The string, path, variable, memory and number tests in this file, and the same kind of tests in the save, object-list and task-handle suites, should name each native by what it does. Behaviour and expectations stay exactly as they are. The tests should just read as what they check.

Every test in this file drives natives through NativeRig::Call with a raw integer index. StringNatives uses 59 through 71. PathNatives uses 118, 119, 122 and 95. VariableNatives uses 26 through 36. MemoryNatives uses 75 through 80. NumberNatives uses 81 through 93. Nothing at the call site says that 60 copies part of a string, or that 82 is sine while 81 is cosine. A few lines already lean on comments or messages to explain a number, such as "77 frees only what 75 and 76 gave." The numbers are the real dispatch indices, so they are correct. The problem is that they are opaque, and a wrong one fails silently.

I want named constants for these indices under a Native namespace or scope, in a header under natives/, which I'll call natives/native_names.h. Each test includes it. The names are the natives' own: kStrCopy, kStrCat, kStrCopyPart, kStrCopyUntil, kStrLen, kStrCmp, kStrCmpI, kStrMatchCount, kStrUpper, kStrLower, kStrToInt, kStrToFloat and kStrFormat for strings. For paths they are kGetPathLeafName, kSplitOffExtension, kCutLastPathPart and kGetTextBuffer. Variables, memory and numbers get names in the same style, for example kWriteVariableFile, kAllocBlock, kFreeBlock, kPointOnCircle and kTwisterRandom.

I could keep local constexprs in each test file, but the save, object-list and render/task suites need the same mapping. One shared table keeps them from drifting apart. I also want the names to match the numbers the interpreter dispatches on, so the header should probably be the one the dispatch code can use as well. Whether it is should be checked.

The constants have to be usable where a uint32_t is expected. Call takes the index, and several loops iterate initializer lists of uint32_t: the snapshot and clear natives in VariableNatives, and the release and release-all lists in ObjectListNatives. Those lists must still deduce uint32_t. So I'll make them plain unsigned constants, not a scoped enum, which would not convert implicitly. It also keeps the `<< n` streaming in failure messages printing a number. That means failure output still shows the index, which is fine for locating a failure.

The trickiest part is getting the mapping exactly right, because a swap compiles and can even pass. The sine and cosine pair is the clearest example: 82 is checked against CosineTable()[a & 511], and 81 against the table shifted by 128. So kSine must be 82 and kCosine 81, and the expectations stay the same. Likewise kIndexOfMax is 92 and kIndexOfMin is 93, kSeedTwister is 87, kTwisterRandom is 86, kFloatDiv is 91, and kStrCopyUntil is 61. In the other suites, 39 is kSetSaveBootValues and 40 is kMarkVariable. 42, 43 and 44 are kSelectSaveFile, kWriteSaveData and kReadSaveData, and 45 is kReadSavePart. 510, 514, 517 and 532 are kHvaDataCreate, kSpriteAnimStart, kHvdAnimationCreate and kCellImageCreate. 201, 214, 238 and 263 are kDisplaySetOwner, kTaskPause, kCreateCanvasLayer and kCreateD3DRectPrimitive. I'll set each value from the number it replaces.

Longer names push some lines past the column limit, so a few calls and their << messages will rewrap. That is formatting only. No arguments, results or messages change. Comments that cite numbers, like "77 frees only what 75 and 76 gave" and "39 empties it", stay correct as written, because the values do not move.

No new test is needed. The existing tests, passing unchanged with the constants in place, are what pin the mapping, because most wrong values would send a call to a different native and break its expectations. Where two natives behave alike on the given inputs, a swap could still slip through. I'll go over those pairs in the header by hand: sine and cosine, max and min, upper and lower, and the snapshot natives.